A setup script's [Registry] keys and [DefaultFolder] ReferRegistry name registry keys the same way, but each has its own parser. I want one shared reading of a script registry key, with the root token and the trimming of backslashes, so the two cannot drift apart.

Today the script-items header declares `RegistryKeyName` and `ParseRegistryKey`. That parser leans on `SplitScriptRegistryKey` in the registry-keys service, then `RootKeyOf`, then `RemoveDelimiter` for "T" and "B". The default-folder code repeats all of this in its own `RegistryValue` and `ParseRegistryValue`. I plan to move the struct and `ParseRegistryKey` into the registry-keys service and fold the lenient split into it. That split treats the first seven characters as the token when the first is "(" or the seventh is ")". `SplitScriptRegistryKey` then has no use and can go, though I still need to check that nothing else calls it. The items header will include the service header so its existing callers keep compiling.

`ReadRegistryValue` can then split at the first comma and call the shared parser. I want to drop the `RegKeyExists` pre-check and rely on a failed `OpenRegKey`. First I need to confirm that `OpenRegKey` only opens and never creates a key. Tests should check that both callers agree on a few cases: an exact token such as "(Local)", an unknown seven-character token falling back to HKEY_CURRENT_USER, text without a token, short text, and leading or trailing backslashes. They should also check that a missing key or value yields an empty string, and that an empty value name is used when there is no comma.